A folder sync checks which held documents the server deleted before any local change goes up, and holds back every change whose check says the record is gone or cannot tell. When a deletion check fails, the user's edit simply waits, run after run, even though sending it would be harmless. Local changes should go up first, with the server's deletions applied to the folder afterwards. An upload that fails only because its record turned out to be deleted should not be reported as a failure, since that document goes up again as a new one.

Today `ServerDeletions::Ask` runs the checks and returns an `Answers` struct. `FolderPasses::SendAndApply` turns the gone and unanswered items into a `notHere` set that `LocalChanges::SendHeld` skips for uploads and deletions. `Apply` then lets the gone children go. The cost is that a failed check on an item blocks its upload. The two-step ask-then-apply exists only to feed that skip. If the send happens first, asking and applying can be one step, so I fold them into a single `Apply` that decides first and then lets go, because letting go changes `folder.items` and `folder.folders`.

The new `Apply` fills `gone` with the item paths it actually let go. It adds a path only inside the branch that finds the item and is not stopping, so a stop before let-go does not hide a failure. It also fills `unsure` with sub-folders whose check failed. It returns whether every check succeeded, items included, matching the old rule that unanswered items or unsure folders make the pass incomplete. Failed item checks no longer need their own set. The header comment and the struct go away.

On the caller's side, `Send` takes the conflicts directly and collects failed uploads instead of reporting them. The report comes after `Apply`, skipping paths in `gone`. If stopping, `Apply` is not called and every failure is reported. Tests should cover an upload to a deleted record, which gives no failure report and a new document. They should also cover a failed item check, where the change still goes up and the result is false, and a stop before apply, where the failures are still reported.